Twip-to-pixel conversion is written out by hand in several places: a private helper in the main window, a near-copy in the speech options window, and raw divisions by TwipsPerPixel elsewhere. It should live in one shared place. Then every window converts design sizes the same way, and the main window can also turn a measured pixel size back into twips.

Right now the main layout header holds only TwipsPerPixel, TwipRect and the layout rule. The main window keeps its own anonymous toPixels(TwipRect), which divides each field by TwipsPerPixel. frmVoice has fromTwips doing the same thing, and frmAddeditems calls resize with literal divisions. I am putting the conversion into this header because the main window and frmAddeditems already include it. There will be a constexpr toPixels(int), a matching toTwips(int), and an inline toPixels(const TwipRect &) that returns a QRect, which means the header needs QRect.

Integer division still truncates, so pixel results stay exactly what the hand-written code produced. toTwips is the exact inverse only for whole pixels. That matters when the main window grows the Say button to fit its caption and folds the grown pixel size back into the layout, keeping the larger of the design value and the measured one.

Both local helpers go away. Their callers switch to the shared ones, and the int and TwipRect overloads of toPixels must not clash. A test should check that toPixels(TwipRect) truncates each field and that toTwips(toPixels(x)) rounds x down to a multiple of 15.